The burn dialog's test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code is being brought to. The Qt includes are out of alphabetical order, with QComboBox ahead of QCheckBox. The trailing comments in the burner-lookup case table are padded out to a far-off column. I want the file reformatted to match that style without changing what any test does or checks. That keeps a whole-project format check clean and keeps future edits to this file from carrying unrelated whitespace churn.

This test file exercises TBurnDlg: how it locates the burner through the Pyreburn and Pyrebase values, how it builds command lines in JobArguments, and how CreateIso writes one checked image per medium. Functionally it is fine. Its layout is the problem. Several statements sit on one long line. These include the ASSERT_TRUE around Registry::WriteValue in SetBurnerValue, the xorriso start call in ImageListing, the files->write call in StartThreeMedia, the EXPECT_EQ with its streamed diagnostic in the lookup test, and the QObject::connect for the watch timer. The include block also lists QComboBox before QCheckBox.

The cause is that this file does not yet follow a common clang-format configuration. Other files in the same area are getting the same treatment: long expressions wrapped, and blank lines between include groups dropped. Judging by the longest lines the tool leaves in place, the column limit is probably 100. I want this file to come out exactly as the formatter produces it, so that running the formatter again changes nothing.

I could hand-wrap only the worst offenders, but that leaves the file half-conforming. The next person to run the formatter would then get a noisy rewrite mixed into a real change. So I'm accepting the formatter's full output. That includes the trailing comments in the cases[] table. The first commented entry stands alone and gets a single space before its comment. The three consecutive commented entries get aligned to one column just past the longest of them. The EXPECT_EQ in JobArguments for the IsoOnly case also gets re-broken, with the first argument on its own line and the QStringList continuation indented under it. I don't want to fight the tool on any of these, because a custom exception would just be reverted later.

The main thing I have to watch is that nothing beyond whitespace and include order changes. I'll check that each wrapped braced list keeps the same elements in the same order. The xorriso arguments "-no_rc", "-indev", image, "-find", "/", "-type", "f", "--" must stay intact. The expected lists for JobArguments must still carry "/capacity=734003200" and "/capacity=4800". The streamed " / " separator in the lookup test's failure message must be unchanged. Swapping QCheckBox and QComboBox is harmless, because both are independent Qt headers with no ordering dependency. The comments in the case table keep their wording and only lose padding.

In this file, nothing else needs to move. The companion reformatting elsewhere, in the burn dialog source, the data job, the tool process and the file-system-room tests, follows the same style. Some of those edits go beyond whitespace, such as moving FileSystemRoomAdvice into the anonymous namespace and dropping the m_failedToStart assignment. Those deserve their own review on their own terms. This file does not depend on them textually, apart from calling LocateBurner, JobArguments and BurnerRunning, whose signatures the reformatting leaves alone.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FindsTheBurnerThroughItsValuesThenBesideTheProgram, CommandLinesNameTheProjectTheImageAndTheMedium and CreateIsoWritesOneCheckedImagePerMedium should build and pass exactly as before. The real pin is that running clang-format over the file afterwards produces no change, so a formatting check keeps it honest from here on.